The end-to-end window tests check that the default skin is shaped, updates and obeys its buttons. Nothing checks, against the real program and a real service, that the page tells the truth when it loses sight of its readings. If the service stops answering, the window must never keep showing rows marked Normal as though they were current. It should say it cannot see, and recover once the service answers again. The power-off countdown also needs an end-to-end check that it appears while a shutdown item is hot and clears once it cools.

Today the end-to-end window test starts a simulated service, launches vornpilot with its window, and drives it from outside. It checks the screen with screenshots and clicks through xdotool. That covers shape and buttons but cannot read the page's text. The question I care about is textual: what the WarningText banner says, what each row's status cell says, and what PowerOffText says. Unit tests of the session already pin the countdown string format, for example "Power off in 20 s". None of them proves that the composed program, with the real service in between, carries these strings onto the page.

The risk I want covered is a window that goes blind and still looks healthy. If the service hangs, the last snapshot's statuses could simply stay on screen. A user would then see Normal rows that no longer reflect anything. The wanted outcome is that the banner moves to STALE or NO READINGS and that no row says Normal until readings resume. I accept either banner because which one appears probably depends on timing: whether the page judges the last reading old or has none at all. Pinning one word would make the test flaky.

To read the page I start the program with QTWEBENGINE_REMOTE_DEBUGGING bound to 127.0.0.1 on a free port. A small inspector then evaluates JavaScript against that port. This beats adding a test-only hook to the program, because it observes exactly what the user's page holds. A small lambda reads an element's textContent by id and falls back to "?" when evaluation fails, so failure messages stay readable. Normal rows are counted with a selector over ids ending in _Status. Before stopping anything I assert that at least one row says Normal. Otherwise the later count of zero would prove nothing.

To simulate a hung service I send SIGSTOP to the daemon's pid rather than killing it. The socket stays open but nothing answers, which is the nastier case. SIGCONT then lets me check recovery back to NORMAL. That needs signal.h, and it needs the daemon and the running program to expose their pids. I should check that both helpers provide Pid(). At the end I send SIGTERM to the program and expect exit code 0, so a clean shutdown from a signal is covered too.

For the countdown I use vornsim to set CPUTEMPERATURE to 95, with VORNIO_RUNTIME_DIR pointing at the daemon's runtime dir. This relies on the CPU item having ShutDown enabled in the simulated board's file, which I note in a comment since the test depends on it. I only assert the prefix "Power off in " because the seconds tick down. I then set the temperature to 40 and expect the text to become empty, so the countdown cancels rather than lingering or firing.

Timeouts are generous: 30 s for the first NORMAL, which includes web-engine startup, then 15 s and 10 s for the later waits. The daemon runs with --no-drift so the simulated readings do not wander into warnings and spoil the NORMAL checks.